Every text or blob value read from a result set is copied into the column, row after row, even though SQLite and the Postgres result already hold the bytes until the next fetch. For large result sets this copying is wasted work. Text columns should read straight from the provider's memory.

CDbColumn keeps every STR or IUNKNOWN value in its own std::string. SetText assigns into m_text, and GetText hands back a const reference to it. The SQLite cursor's Fill and the Postgres text path both call SetText, so each text cell is copied even though the provider keeps the bytes unchanged until its next step or until the result is cleared. I'll add a std::string_view member, m_view, that always names the current text. SetText points it at m_text after the assign, and Clear resets it. A new SetTextReference sets only the status and the view, and only for STR and IUNKNOWN. Every other type falls back to SetText, because conversions such as WSTR still need their own storage. GetText returns a string_view.

Changing the return type breaks callers that relied on a std::string. That probably includes StreamText and TextToInt in the dynamic record set. TextToInt would call c_str, and a view carries no terminator guarantee, so that caller needs a look. A referenced view is only valid until the next fetch. MoveNext can stop clearing before a fetch, since a fetched row sets every column, but it must still clear when no row comes, so no view dangles. Tests should read text and blob values across several rows, with empty and embedded-zero blobs, and check that the values are empty after the last row.